A unique index does not reliably reject duplicate keys. When a record is appended or replaced, the engine is meant to refuse the change if another record already holds the same value in a unique index. Today a duplicate can slip through, depending on the record numbers involved. Uniqueness must hold no matter where the clashing record sits. Replacing a record with its own unchanged data must still succeed. Tests should also confirm that every index follows appends and deletes, including the renumbering a delete causes, and that nothing is written when a change is refused.

In CheckBeforeChange, for each relevant index, the code builds the key from the incoming buffer with CalcIndexInfo, passing RecNo. It then copies that key into a search buffer, calls Suche_Index once, and raises kErrUnique only if the single item found has the same key but a different record number. A result of -1 is tolerated, and any other negative result goes through CheckInternalResult.

The flaw is in the search. The index item carries the record number in its first four bytes, the ones VlmLoad<int32_t> reads. Items with equal keys are therefore ordered by record number. Searching with the caller's own RecNo in those bytes lands at or after that record's position among the equal keys. Any clashing item with a lower record number sits before the landing point and is never looked at. If the landing point is the record's own item, the single comparison sees the same record number and passes, even when another record with the same key exists elsewhere in the run. So whether a duplicate is caught depends on the relative record numbers. That is why replacing record 3 with record 2's name can go through.

My fix is to set the record-number part of the search key to 0 before Suche_Index, so the search starts below every item with that key. I then walk forward with Naechster_Index for as long as IsSameIndexKey holds. Any item in that run whose record number differs from RecNo is a violation. The record's own item is passed over, which keeps a self-replace legal. I considered searching once with a different tie-breaker, or comparing only the neighbours of the landing point. Neither covers a run of several equal items, and a unique index that is already damaged could hold such a run. A full scan of the run is simple and usually costs one or two steps.

For error handling, -1 still means that no item, or no further item, exists, and it ends the loop quietly. Anything below -1, from either the search or the step, goes to CheckInternalResult after the loop. For an append, RecNo is whatever the caller passes. Probably no existing item carries it, so any equal key is a clash, but the value the append path passes still needs a look. The open-and-not-lost check and the constraint branch stay as they are.

The test needs real indexes on a table, so I will write a helper. It derives a sort definition through CalcIndexDefinition, gives the index file its own client storage, and fills it from the existing records with CalcIndexInfo and Add_Index. I will use a non-unique index on SZULETETT and a unique one on NEV.

The test should pin down several outcomes. Appending a copy of record 2 returns -30 and sets error code 30, and the record count and both item counts stay at 5. Replacing record 2 with itself succeeds, while writing the same data over record 3 returns -30. Appending a new name yields record 6, and the unique index then holds 6 items. Deleting record 1 moves the last record into slot 1, so both indexes go back to 5 items. LocateRecord must then find each record 1 to 5 at its own number, record 1 must read "Hatodik", and Check on the name index must report 5 items checked and none wrong.